When an in-place pack is interrupted, the undo journal written beside the table records the full path of each file it touched. If the table's folder is moved or copied before the table is reopened, recovery either looks for the files in the old location or refuses the journal, because the files no longer lie beside the table. The table then stays half-packed. Recovery should put the table back wherever its folder now lives. It should still drop, unapplied, any journal that names files not belonging to the table it lies beside.

Right now `Commit` writes `st.base->path()` in full for each staged file, and sizes the journal with that path's length. `DecodeJournal` reads it into `FileUndo::path`. `Recover` checks each entry with `belongs(f.path)` and opens `f.path` directly. The table's `belongs` callback in `Table::Open` needs `DirOf(p) == t->dir_` plus a stem match. So a journal carried along with its folder to a new place names files under the old directory. Those entries fail the directory test, and the journal is treated as foreign and dropped without being applied. The packed-but-unfinished files are left as they are.

The cause is that the journal stores where the files were, not which files they are. The staged files always lie in the table's folder, and `Recover` already receives `dir`. So I'll store only the name inside the folder, using `NameOf` from table.h, and rebuild the path with `JoinPath(dir, f.name)` when opening. I could instead keep full paths and rewrite the directory part at recovery. That would still trust a stored directory that means nothing after a move, and it adds parsing for no gain. Storing names makes the journal independent of location. I'm renaming the `FileUndo` field to `name` so no caller keeps treating it as a path. The size calculation must use the same name length as the bytes actually written, or the buffer size will be wrong.

Since the directory is no longer part of what is stored, `Recover` has to reject any name containing '/'. Otherwise a crafted or stale name could point outside `dir`. With that check in `Recover`, `belongs` in `Table::Open` only needs to compare the stem case-insensitively, and its comment and the header comment on `Recover` should say that names are relative to `dir`. Journals written in the old format hold full paths with slashes, so they will now fail validation and be dropped. That matters only for a crash left from before this change. Whether a backslash separator matters on some platforms probably still needs a look.

The test should cover two cases. First, crash a pack just before the journal is removed, copy t.dbf, t.cdx and the journal into a fresh folder, and check that opening there restores the original bytes. Second, rename that journal to u.dbf.undo beside table u, and check that opening u drops it while t's packed files stay untouched.